Today, when the diary cannot be written, closing the main window is refused and the window stays visible, so the program cannot be put away. Closing should always hide the window. The save error is still reported and the diary text stays in the pane.

Today a close while the diary save fails is turned down. The window remains visible, a second error is shown, and the memo pages still get written to Vnote.vnm. That makes a failing diary file trap the user: they cannot hide the window without first repairing the folder. The existing test pins that refusal with QVERIFY(w.isVisible()). I want close to hide no matter what. The error is still reported, so the count reaching 2 stays, and the unsaved text stays in the diary memo rather than being thrown away.

The test has to flip its expectation to the window not being visible after the first close. Before the retry it must call ShowMainWindow again, so that the second close, made after the blocking folder is removed, really runs from a shown window and writes the diary file. The real end of the program, meaning an exit or the session ending, is probably dealt with separately. The companion test in another file covers that path.